The terminal progress summary claims more than it knows. When a window closes with a full count it prints "fertig", even if the operation then failed; the terminal test shows a summary with "1000 von 1000" followed by an error line. Partial counts and uncounted runs also get different wordings. The summary should state only how far the window got and how long it took, without calling anything finished.

Today `summary` in TerminalProgressLine has four outcomes. Cancelled gives "abgebrochen nach <label>, <time>". A label count with current equal to total gives "fertig, N von N in <time>". A partial count gives "beendet bei <label> nach <time>". No count gives "fertig in <time>". The word "fertig" is the problem. The progress line cannot know whether the work succeeded, and a failure is reported separately in its own message box. In the terminal test, "BT_FT_FPToMAS returned -1" is printed right after a "fertig" summary.

I will keep the cancelled branch and merge the two counted branches into one: "<caption>: <current> von <total> in <time>". The uncounted case becomes "beendet nach <time>". I will add a short comment saying that failures are reported elsewhere. I am not adding a separate failure state to the line, because the message box already covers that. The unit test needs updated expectations for the full, partial and uncounted cases, and the cancelled expectation stays as it is. The terminal test's regex needs to drop "fertig,".